The effect has no editor window yet. The host can open the plugin but gets no graphical interface. We want the skinned editor: the Distance and Feeding knobs and the X/Y cabinet pad. It should open from the host and always show the current parameter values.

That must include changes the host makes while the window is open. Hosts often automate parameters from their audio thread, and the display must still catch up there without touching the window from that thread. A knob that drifts out of step with the real value, or a crash during automation, would make the editor worse than none.

Today the module wires up initialize, open, close and parameter-change handlers, but nothing answers the host's request to open an editor. In V2M_ParameterChange the switch over the index returns early for unknown parameters. For known ones it reaches only a placeholder comment saying the controls will follow once an editor exists. The editor form class with its DistanceDial, FeedDial, KnobRange and Knob components now exists, so the module has to create it and keep it in sync.

The first piece is an OnEditOpen handler. It builds a TVSTEditorForm, points EffectModule at this module and hands ownership to the framework through the unique_ptr reference. The second is a single routine that maps a parameter's value onto its control. I keep the mapping in one place so the live path and the catch-up path cannot disagree.

Distance becomes the position (value − 50) × 100 / 7. Feeding becomes value × 100 rounded, minus 100. Parameters 2 and 3 place the Knob inside KnobRange: the value is scaled by the pad's width or height less 6, then offset by the pad's left or top less 6. Indexes 2 and 3 share one case that places both axes, since the dot is a single image. Rounding is half to even through RoundHalfEven. The result is clamped twice: first into a range that survives conversion to int64, then to int32 for dial positions and to −32768..32767 for coordinates. That way an out-of-range value or a NaN-free extreme cannot overflow the conversions. Each control is written only when the target differs from what it already shows. Probably this also keeps an unchanged value from re-triggering the knob's own change handler.

The harder part is threading. The form's objects belong to the editor's thread, and a host may call the parameter change from its audio thread. One option is locking around the form, but that would put GUI work and a lock on the audio thread. Another is posting one message per change, which floods the queue under automation. Instead, when the call is on the editor thread and an editor form exists, I update the control directly. Otherwise I set an atomic "editor behind" flag. The form's OnIdle runs at the start of every round of window messages. It exchanges the flag back to false and, if the flag was set, refreshes all four parameters inside ShowValues, so the positions only display values and never write them back.

Relaxed ordering is enough here. The flag is only a hint, and the values themselves are read fresh through GetParameterValue at idle time. Many changes collapse into one refresh.

The flag is cleared when the editor opens, because a freshly built form will be shown anyway. EditorOnThisThread checks IsEditorThread first and only then casts EditorForm(). That cast returns null when no editor or a foreign form is present, which is why the change drops silently to the flag path.

Tests should pin down the value-to-position mapping for each parameter, including halfway cases rounding to even and extreme values hitting the clamps. They should also check that a change from a non-editor thread leaves the controls untouched until the next idle call and then shows the latest value. Finally, a change on the editor thread should show immediately without the flag staying set.